Opening a new terminal window sends its wake-up sequence to the meter at once, even while another window is still talking to the meter, so the two exchanges get mixed on the link. Choosing "New meter form" while a Quixal meter is identified in the terminal does nothing at all, with no explanation. Yes/no questions to the user also need a proper dialog. The terminal's greeting should wait its turn behind any running exchange. The Kelvane form command should tell the user why it cannot open and point to New Quixal. Asking yes/no should show a real question box.

Today OnNewTerminal sets g_DocKind, purges m_meterLink, opens Terminal.trm, purges again, sends "[[[[[[[" and purges a third time, all synchronously. The wake-up goes out the moment the window opens. If another window is in the middle of its own exchange with the meter, the purges throw away its replies and the brackets land inside its conversation. The app object has no idea whether anyone else holds the link, so the fix does not belong here.

I want the terminal view itself to run the greeting as one of its own dialogues: purge, send, purge, queued behind any dialogue another window has running. The view gets a dialogue runner and a method that takes the greeting bytes. Here I keep the OpenDocumentFile call, look up the document's first view through m_services->FirstViewOf, and hand it the greeting only if qobject_cast to CTermView succeeds. A null document, a missing m_services, or a view of some other kind means no greeting, not a crash. The direct purges on m_meterLink go away, because purging outside the queue is exactly what caused the problem.

In OnNewMeterForm, TemplateChooser::KelvaneTemplate returns an empty string when the meter in the terminal is a Quixal, and we silently return. I'll show a UserMessage with g_MeterModel and g_MeterVersion that tells the user a Kelvane form cannot read this meter and to use New Quixal, titled with kAppTitle. I still need to check whether the chooser can return empty for any other reason, such as a cancel. If it can, this message would be wrong in that case, and the empty result would need to be told apart. Both this command and OnNewQuixal pass a third argument, true, to OpenDocumentFile. I need to make sure the document manager's signature accepts it.

The meter forms and the terminal sometimes need a yes/no answer, so UserMessage gets an ask handler next to the existing show handler. When m_messageBoxes is set, it shows QMessageBox::question over the main frame with Yes and No buttons, defaults to No, and returns true only for Yes. Defaulting to No keeps a careless Enter from confirming something. The handler captures this and reaches the main frame through it, so the destructor must clear it with SetAskHandler(nullptr) after the frame is torn down. Otherwise a late question would call into a destroyed app. I clear it only when m_messageBoxes is set, because only then did this app install it.

Tests should cover three things. First, a new terminal's greeting is not sent while another window's dialogue is running, and it follows once that dialogue ends. Second, opening the Kelvane form with a Quixal meter identified shows the message with that model and firmware and opens no document. Third, the ask handler is gone after the app is destroyed.